The same "find each 'started helper ' and read the process id after it" scan is copied by hand into several test files, and one file already keeps its own general copy. Put that parsing in one shared place so every test reads helper ids the same way and a fix reaches all of them.

In this file, helpers_named_in scans the fixture's standard error for every "started helper " cue. At each match it reads the digits that follow with std::from_chars and keeps the number only when the parse succeeds. Another test file has the same loop word for word, and it also has a private pids_after(text, cue) that does the same work for any cue. The helper-starting code is also duplicated between fixtures. So the cause is plain copying, not a bug, but the copies can drift apart.

I'll move pids_after, unchanged, into the shared test support next to read_report and process_exists, and declare it in that header. That file needs to include <charconv>. I'll drop the private copy and have both helpers_named_in functions return pids_after(text, "started helper "). I'm keeping helpers_named_in as a thin wrapper instead of calling pids_after directly at each call site, because it names the intent and saves touching its callers.

The behaviour has to stay exactly the same. The search resumes at at + 1. A cue with no digits after it is skipped. A cue at the very end of the text yields nothing. A test should pin down several ids in order, a cue with no digits after it, and text with no cue at all.